Released texture plane memory that falls in the size range we keep for reuse is held in a small cache instead of being freed. Under AddressSanitizer this hides real bugs. A plane that is written after its release lands in a cached block, and ASan says nothing, because the memory was never freed. I want such an access to be reported under ASan just as an access after free() would be. A block handed out again must stay fully usable. Builds without ASan must behave exactly as before.

Right now, when `Keep` gets a block whose size lies between `kSmallestKeptBlock` and `kMaxKeptBytes`, it pushes the block onto the cache's `blocks` with its size. It then evicts the oldest entries until both the byte limit and the `kMaxKeptBlocks` limit hold, and calls `std::free` on the evicted pointers outside the lock. `TakeKept` finds a block of the wanted size, erases it, adjusts `bytes` and returns it. From ASan's point of view a kept block is ordinary live heap memory, so a stale pointer into a released plane can read and write it freely. Worse, those writes may corrupt whatever plane the block later becomes.

The fix is ASan manual poisoning. In `Keep`, under the lock, I poison the block before pushing it. In `TakeKept`, I unpoison it just before returning it. Evicted blocks must be unpoisoned before `std::free`. Otherwise the allocator's own bookkeeping, or a later reuse of that memory by malloc, would trip over leftover poison. Unpoisoning needs the size, so the `dropped` vector has to carry whole `KeptBlock` entries rather than bare pointers. The block just pushed cannot itself be evicted by the byte limit in the same call, since its size is at most `kMaxKeptBytes` and eviction starts from the oldest.

Detection uses `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, nested so that compilers without `__has_feature` still preprocess. The include of `sanitizer/asan_interface.h` and the macro calls compile only under ASan. The wrappers otherwise discard their arguments, so normal builds are unchanged. A simpler alternative would be to disable caching entirely under ASan, but that changes which addresses get reused and would hide the reuse path from sanitized tests.

The test should be ASan-only. It allocates a plane of `kBlock + 64` bytes, writes to it, and releases it. It then checks that something is kept and expects a death with "use-after-poison" when the stale pointer is written. Finally it allocates the same size again, asserts the same address comes back, and confirms a write through it now succeeds.